Some content is designed for one fixed frame size, such as a 1920 by 1080 production, but has to appear in whatever area the window offers, such as a letterbox. Today the only way is to lay that content out at the area's size, so every position, font size and hit test depends on the window. I want an area that lays its content out at a fixed frame size and shows it uniformly scaled to fit. Pointer and key events should reach the content in frame pixels. Drawing should land in window coordinates, and text should stay as sharp as if it were drawn at its shown size.

The demo letterboxes its production with a responsive area around a container, and the stack sits directly in the letterboxed rectangle. Anything inside, such as the editor at its 1280, 0, 640, 1080 rectangle or a help box, is probably positioned by code that assumes frame pixels. That only holds while the window matches the frame. I want a widget that holds a content element and a frame size, lays the content out at that size, and maps between frame and window coordinates itself. Then the content never learns the window's size. The demo's stack becomes the child of this area.

Scaling means picking one factor: the smaller of area width over frame width and area height over frame height. I do not want bars inside the area, because the letterbox already supplies them. So I widen the frame on the axis with room to spare until its scaled size covers the area. A 400 by 200 frame in a 300 by 100 area gets scale 0.5 and a laid-out size of 600 by 200. I test that size through the child's layout bounds. The area's own bounds stay what its width and height ask for.

For input, I map the cursor into frame pixels: subtract the area's origin, divide by the scale, and offset by the child's bounds. With a 200 by 100 area at 50, 30, the window point 150, 80 becomes 200, 100. Whether a point is inside uses the area's half-open rectangle. The right edge at x 250 maps to 400, which is outside, and 49.5 maps to -1. Outside points still report their relative position but count as not inside. Key events go to the content only when the pointer is inside. The mouse-interaction shape follows the same rule, so a probe's crosshair shows only within the area.

For drawing, the alternative is to render the content offscreen at frame size and blit it scaled, but that blurs text and adds a texture per frame. Instead I transform the draw items: quad bounds, radius, border width and gradient endpoints get scaled and translated. A circle of radius 20 with a 4-wide stroke at 100, 50 becomes a 22-pixel quad at 39, 14 past the origin, with radius 11 and border 2. Every item is clipped to the area. Text is different. Its style keeps its own size and max width so wrapping is unchanged, and the text item carries a scale factor. The text pipeline must honour that factor by rasterizing glyphs at the shown size. The offscreen test checks that text drawn at half size has the same bright core as at full size and sits at half the coordinates. It also checks that the red block's edges fall on whole pixels.

The degenerate case is an area of zero width. The scale would be zero, and division by it would poison the input mapping. So a zero-size area draws nothing, delivers no events and reports the default cursor.

Tests should pin down the mapping at the corners and edges, the key delivery rule, the cursor shape, the widened layout size, the transformed quad, gradient and text items with their clip, and the empty case. The demo view tests then need an accessor for the area and one for the stack inside it. They also need a letterbox helper that compares against window coordinates within a quarter pixel, since whole-pixel letterbox rounding stretches the frame slightly on one side.